The agent endpoint answers more than it should, and it can be crowded out. It answers a POST to any path, and it accepts a request whose Host names something other than the loopback address and port it listens on. A request carrying two Origin headers is judged by only one of them. Connections that open and then send nothing hold their slot for the full idle wait, and once the small table is full every newcomer is closed, the real agent included. A client that sends a second request before the first is answered waits for a reply that never comes.

Today `respond` checks only that the method is POST and then hands the token and the Origin header to `MCPAuth::authorize`. The target is never looked at, so any path is served. The Host header is never looked at either, so a page on some name that resolves to 127.0.0.1 reaches the handler under its own name. The repeated-header information the parser already collects is ignored, so with two Origin headers only the one `header()` returns is judged. The fix I want goes in front of the auth call. A target whose path part, before any '?', is not exactly "/mcp" gets 404. Then the existing 405 for a wrong method. Then a 403 when Host is missing, when its lowercased value is not one of "127.0.0.1:port" or "localhost:port", or when Origin or Host appears more than once. `listen()` builds the origin set once the port is known, so I build the host set there too, from the same port. A Host without a port does not match, and that is intended.

The connection table has a cap of 32 in `Limits`, and `acceptAll` aborts anything past it. Each connection has a single `idle` timer with `idleTimeout` as its interval. So a handful of silent sockets can fill the table for the whole idle wait and lock the agent out. Raising the cap alone does not help, because a silent socket still lives for the full idle wait. I will treat a connection differently depending on whether it has earned trust. Until it has sent a complete request that got past the token and origin checks, it gets the short `requestTimeout`. After that it gets `idleTimeout`. I will mark it `authorised` in `answer` when the status is not 401, 403, 404 or 405. That means a 400 for a bad body still counts, since the token was good.

When the table is full I would rather evict than refuse, because refusing favours whoever arrived first. The victim is the connection that has been idle longest among those not currently answering. Comparing remaining timer time would be wrong, because the intervals now differ. So I record `idleSince` as wall-clock milliseconds whenever the idle timer starts, and both start points go through one `startIdle` helper. If every connection is mid-answer, nothing can be evicted and the newcomer is aborted as before. The cap can then rise to 512, and the header comment has to describe both the eviction and the new timeout.

Pipelining is the last piece. `read` clears the buffer after the first request, so a second request already buffered is simply dropped. Bytes still waiting on the socket are not read until the answer is written. Either way the connection stays alive and the client hangs. Answering one request at a time stays as it is. If the buffer holds more than `request.size` bytes, or the socket has bytes available, I will clear `keepAlive` on that request. The first request is then answered and the connection closes, so the client sees the second fail at once.

One edge case matters for the Host check: some clients send an uppercase host name, which is why I lowercase the value before the set lookup. A query string on "/mcp" must still be served.

The tests need their request helper to know the port, so it moves into the fixture and gains host and path parameters. They should pin down several answers: a localhost Host gets 200, a foreign Host or a Host without a port gets 403, two Origins get 403, "/" gets 404 and "/mcp?x=1" gets 200. Further tests should cover a silent connection being closed after the short timeout, the oldest idle connection being evicted when the table is full, and a pipelined pair getting one answer followed by a close.